In batch save, a fixed-width definition whose amount column runs backwards, such as C2 from position 10 to 5, is not refused. Each data line raises an error box, yet the import still commits and exits 0. Such a definition should be refused before anything is written, naming the definition, the column and its length. Separately, when choosing a period to overwrite, a text answer that is not a period should be named as such and asked again. Running out of answers should end in a clear critical box.

Today the batch test for the reversed amount cut expects two critical boxes, one per data line, and then a successful save with exit code 0. Broken column bounds only surface while lines are being cut, after the import has already started. The exit code follows the commit, so a definition that cannot cut any amount still looks like a success. The period-choice prompt has a similar weakness. When given "7" and then "x", the run shows the "Selezione Periodo" input twice, the last one ending in "-> x", and a single critical box. That box does not say the text was no period.

The fix belongs where the definition is read. When CaricaConf has the columns, it can work out whether they can cut the fields at all. It should keep a description of the problem in m_ProblemaDefinizione, which IngressiImportabili then turns into one critical box of the form "Il file di definizione X … : impossibile importare." That replaces the narrow check in IngressiImportabili that only looked at a missing amount column. I want one place that decides whether a definition is usable, so that nothing is checked line by line after writes have begun. For a column whose end comes before its start, the message gives the length and both positions: "dà alla colonna C2 lunghezza -4 (dalla posizione 10 alla 5)".

For the overwrite prompt, I expect the non-numeric answer to reopen the input with a note like "'x' non è un periodo da ricoprire". When the answers run out, the critical box should say "nessun periodo scelto da ricoprire". The count of QD07_VALORIPDC rows must not change. The code that handles that prompt is in another file and still needs a look.

In this test file, the overwrite case should pin three period inputs, exactly one carrying the "'x'" note, and one critical box containing the no-period text, with the table unchanged. The reversed-cut case should expect exit 1, exactly the one critical box text, and zero rows in QD21_PERVALUTA. After that, the definition should be rewritten with C2 running from 5 to 20, so that the rest of the test still gets a saved period, exit 0 and the "SALVATO R001\t2024\t3\t1" line. The old expectation of two per-line critical boxes no longer holds and has to go.